The chunked stereo reverb path still costs too much per block. Frozen comb loops drop out of the straight settled loop and are handled one sample at a time, interleaved with the other unsettled combs. The two all-pass stages run as two separate per-sample passes. With two dozen delay lines streaming through memory, the reads and writes also stall on cache misses. I want a chunk to process noticeably faster, especially with frozen loops, and the output must stay bit-for-bit the same as the frame-by-frame path, since any drift would change the sound.

Today processChunk sorts the combs two ways. A ring that is settledFor(n) gets one readSettled, the clipped feedback, and one writeRunning. Every other ring, frozen ones included, lands in the per-frame loop. A frozen loop records nothing, so its reads depend only on its own position, speed and gain state. That means a whole chunk of its reads can be computed up front, without interleaving with writes. I will give RingBuffer a static readFrozen that takes all frozen rings at once. It copies each ring's readPosition, readSpeed, wrapLength, gainSpeed and speedGain into small local arrays, runs the n samples with the lanes side by side, and writes the state back at the end. processChunk then applies the same clip-and-feedback step it uses for settled combs.

Bit-exactness is the main constraint, so each step has to match the per-sample frozen read exactly. That read probably lives in the ring's private code, and I still need to check it line against line. The position advances by the current speed. It wraps by adding wrapLength when below zero and subtracting it when above. Then the speed eases as freezeCoefficient times speed plus freezeComplement times freezeRatio, computed in double. The goal term is constant for a frozen loop, so I precompute it per lane; I must keep the same casts so the rounding does not move. The loudness gain is 1/sqrt(speed), clamped to [0.2, 3]. Recomputing it only when some lane's speed differs from its gainSpeed keeps the lanes in one branch, and a lane whose speed did not change gets the same bits again. The interpolation reads slots[index] and slots[index+1], which relies on the guard slot at wrapSize, so I have to confirm that slot is kept in step while frozen. Local arrays are sized by maxLines = 12, and the caller can pass up to 2 * combsPerChannel rings. I need to check that combsPerChannel does not exceed 6.

For the all-passes, I want the two channels to run side by side in a new runAllpasses. An all-pass reads exactly one sample behind its writer once it is running, so each read is simply the sample written just before. I will add followsWriter to detect that case. It requires a steady ring, a wrapSize of at least 2 and below (1 << 24) - 1 so that whole positions stay exact in float, a writeIndex below wrapSize, zero fraction, and a lead of exactly 1. Alongside it come lastWritten, oldSlots to gather the slots that n writes will overwrite, and afterReads to advance readPosition by n. afterReads wraps to wrapLength at slot 0, following the rule already in readSettled, and it sets output to the last value read. Any ring that fails followsWriter must still take the frame-by-frame path.

For memory stalls, I will add a private prefetchAfter. It touches the next chunk's slots one 64-byte line at a time, in steps of 16 floats, and wraps past wrapSize. readSettled calls it for reads, writeRunning for writes, and readFrozen with a reach of about |speed| times n, capped at 1024, plus 32. Prefetching has no effect on results, so it cannot break exactness.

The header needs the new declarations. StereoMoorer needs runAllpasses, and processChunk gets a three-way split: frozen, settled, other.

Tests should run the chunked and frame paths on identical inputs and compare outputs exactly. They should cover these cases: several frozen combs while their speeds are still easing, frozen loops whose position wraps within a chunk, mixtures of frozen, settled and gliding combs, all-passes before and after they reach the one-behind state, and single-frame chunks.